Input loading reports failure in its own way today. Checking a file, reading it into the working block, allocating that block and filling it from an image's samples all hand back an optional input-specific error, which means "a value is present" signals failure. The rest of the engine is moving to one shared success-or-error result, and the codec calls already report that way. Loading should report the same way, so callers handle every failure alike and pass it on without translating it. The messages and system error numbers users see must not change.

Each loading function now returns std::optional<InputError>, where InputError is a message plus the system error number (0 when no system call gave one). This covers OpenRegular, CheckInput, WorkingBlock::Allocate, both ReadInput overloads and FillBlock. Success is std::nullopt. Callers write `if (auto error = ...)`, so truthiness means failure. That is the opposite of what a general result type usually means, and it is the friction here: the run code decodes through a call that yields a Result<size_t>, and these loaders speak a separate dialect of their own.

I want these functions to return the Status from engine/result.h, the shared error vocabulary. The header includes it, and InputError goes away entirely. Failures become Error{message, errno-or-0} and success becomes Ok{}. I considered two other routes. I could keep InputError as an alias and convert at the call sites, but then every caller still has to translate, which is the thing I am trying to remove. I could turn the failures into exceptions, but the codebase clearly prefers returned errors, and Allocate deliberately refuses early instead of failing later inside the timed loop. Replacing the type outright keeps one failure path.

The payload must stay identical. Open failures still carry kOpenFailedMessage with errno. An fstat failure still carries kReadFailedMessage with errno, and a non-regular file carries it with EISDIR for a directory and 0 otherwise. An fdopen failure carries kOpenFailedMessage with the saved errno, and the fd is closed first. Allocation refusals carry kAllocationFailedMessage with 0. Lengths above the uint32_t maximum give kTooLargeMessage. A short read gives kReadFailedMessage with errno only when ferror is set. I keep the cleanup order exactly as it is: close(fd) before returning, `*this = WorkingBlock()` on a failed allocation, and `block = WorkingBlock()` on a short read. That way a failed call to ReadInput or Allocate still leaves an empty block behind.

The early returns become `if (Status status = ...; !status) return status;`. Because the test is inverted relative to the optional, I have to get the negation right in OpenRegular's callers, Allocate's callers and FillBlock. CheckInput simply forwards OpenRegular's Status. The header changes along with this: the friend declarations in WorkingBlock for ReadInput and FillBlock, the private Allocate, and the public prototypes all need the new return type, or the friend declarations will no longer match the definitions.

Outside this file, every caller of CheckInput, ReadInput and FillBlock probably needs a look. Anything that treated a present optional as the error now has the opposite truth value. A caller that is only recompiled, not rewritten, would fail silently on success or proceed on failure, so I will go through each one. Callers that read `.message` and `.systemError` also need checking against whatever accessors Error offers.

Tests should pin the behaviour that must not drift. A missing path fails with the open-failed message and ENOENT. A directory fails with the read-failed message and EISDIR. A FIFO is refused promptly with error number 0 instead of blocking. An empty regular file succeeds, with Length 0. FillBlock with an empty span succeeds, and with bytes it copies them to the input. A successful ReadInput converts to true, and each failure converts to false, with its message intact.